Functions that can fail report why through a bare optional string. The scope CSV writer's open, record and close do this, as do script file creation and the desktop clipboard call. A signature like that cannot be told apart from one that returns a text that may simply be missing, which elsewhere in the code is exactly what `std::optional<std::string>` means. Readers and callers should be able to see from the signature alone that an absent value means success and a present one is the reason shown on the status line.

Today `ScopeCsvWriter::open`, `record` and `close` return `std::optional<std::string>`. They hand back `error.message()` when opening, writing or flushing fails, and nothing otherwise. The private `fail` helper returns a plain `std::string` built from the error code, and `record` presumably passes that on. `create_script_file` does the same with the system error text, and `Desktop::set_clipboard_text` returns `std::optional<QString>`. Each of these reads like "maybe a string", and nothing in the type says the string is a failure.

I'll add a small header with a `Failure` struct. It holds one `text` member and a defaulted equality, so tests can compare. Beside it goes a `failure(std::string)` helper that builds the optional in one call, which keeps each return site to a single short line. I prefer this to `std::error_code` or an expected-style type. The callers only ever show a sentence on the status line, and the clipboard reason ("no clipboard") has no error code behind it anyway. The writer's `fail` now returns `Failure` directly, and the optional is built at the call site.

The ripple effect is mechanical. `ScopeFeature::stop`, `show_csv_error` and the `csv_.close()` and `csv_.record()` call sites change to the new type, and `show_csv_error` reads `error.text` for the status message. `LogSelection` converts `error->text` with `QString::fromStdString`. The desktop implementation and the fake desktop in tests change, and the test sets `clipboard_error` to `Failure{"no clipboard"}`. I still need to check whether other callers of `create_script_file` read the old string. Tests should confirm that the status text is unchanged, for example "Copy failed: no clipboard". A good further check is that a failed CSV open, write or close still shows "Scope log error: " followed by the system message.